The test sources don't follow one brace style. Functions, test bodies, constructors and member functions put the opening brace on its own line. The rest of the code keeps it on the same line as the signature. Some lines also come out differently from what the formatter produces: a long std::max initializer call is wrapped by hand, and trailing comments are aligned with extra spaces. I want the test files to match the project's formatting so that running the formatter leaves them unchanged. Then real edits don't get mixed with whitespace noise in review. Behaviour must not change.

In this engine properties test file, every free function in the anonymous namespace and every TEST body opens its brace on a new line. That includes unity_program, busy_program, set_all_lfo_depths, move_times and render_in_blocks. The other test files have the same layout: the FakeHostDsp overrides, the Engine constructor and its param and render members, the silence, impulse and noise helpers, the TapRig members, and the ParamPriority, ParamTextInput and AlgoDefaults tests. Braces for loops and namespaces already sit on the same line. The result is a mixed style in which the function definitions are the only outliers.

The likely cause is a formatter configuration that breaks before function braces, or code written before the house style settled. Whatever the reason, the goal is one rule everywhere: attached braces for function definitions too. That matches the control-flow code already in these files.

I could hand-edit only the brace lines. That would still leave the other spots where formatter output differs. In the block-size test, the std::max call with an initializer list is split after the second element, with the third aligned under the first. With the column limit the formatter uses, it instead breaks after the opening parenthesis and puts the whole braced list on the next line. In the tap delay tests, the trailing comments after set_internal and set_normalized are padded with two or more spaces to line them up. The formatter wants a single space, or alignment to the longest line in the group. So I'll run the formatter over all the test sources instead of patching by hand. I'll check that nothing besides whitespace and line breaks changes.

The edge cases are lines where a reflow could matter. The std::max call has to keep the same three arguments in the same order: largest, the absolute left difference, and the absolute right difference. Comments like "tap 2 at 0.125 s: 5512.5 -> 5513 samples", "+12 dB, used as is without an LFO", "depth" and "square" have to keep their text exactly, with only the spacing before them changing. Single-line members such as query_record and Engine::set already have attached braces and should stay as they are. The closing "} // namespace" comment is already in the target form.

No production code needs to change for this. If the formatter configuration itself needs adjusting so the brace rule sticks, that file changes too. I should check whether it already holds that rule or whether the test tree has an override. Any other test file outside the ones I'm touching that uses the broken-brace style should be included in the same pass so the rule is uniform.

No new test is needed because behaviour is untouched. What has to hold is that the existing suite builds and passes unchanged: the block-size equivalence test, the allocation test, the subnormal tail test, the extremes test, and the tap delay and priority tests. That shows the edit was purely cosmetic. A formatter check in the build, run in verify mode on these files, would keep the style from drifting again.